The library grid's commands can't reach the Windows front end. The workspace has no way to open the library popup menu, edit a cell in place, scroll the grid, switch to the " Patch Library " tab or ask how to rename a run of patches in sequence. These should work in the real window the way the tests expect.

TWindowsView implements the view interface the workspace talks to. Right now it forwards splash, main-window and setup-dialog calls, and it ends at HideRenameBox, FocusRenameBox and RestoreFocus. The interface is gaining the library grid's calls: ShowLibMenu, ShowGridEditor, HideGridEditor, FocusGridEditor, ScrollLibraryTo, ShowLibraryPage and AskSequenceRename. This class has to override all of them or it won't compile. The grid calls follow the existing pattern: I forward each to TfMain when FMain is set and do nothing otherwise. For now TfMain's versions are empty.

The sequence rename question is a separate modal dialog, not part of the main window, so the view needs its own pointer to it. I'll add a forward-declared TfSeqRename, an FSeqRename member that starts as nullptr, and SetSeqRename, mirroring SetSetupDialog. When the pointer is null, AskSequenceRename returns false, which reads the same as answering No. TProgram creates the dialog and passes it in with SetSeqRename. On teardown it sets the pointer back to nullptr before destroying the dialog, so the view never holds a dangling pointer. Tests should check that a Yes answer fills in start and width, and that No or a missing dialog returns false.